A playlist entry's scenario settings don't say how the entry actually runs. The `strict` flag in an entry is the scenario file's own, but the run and the check use the playlist's instead. The `hdmi` flag is written into every entry once, at the end of parsing, from the last connector type the file names. Each caller has to know to patch `strict` itself, and `hdmi` only stays right while the connector type never changes after parsing. I want one place that gives the settings an entry really runs with, so the run and the check always agree.

Right now `parsePlaylistText` finishes by computing `IsHdmiOutput(reader.playlist.connectortype)` and stamping that value into `settings.hdmi` on every entry. `strict` is handled differently. Each consumer copies `entries[i].settings` and overwrites `strict` with `playlist.strict` by hand. I count three such copies: `PlayEntry`, `StartPlaylistScenario` and the loop in `RunCheck`. That is duplication waiting to drift. It also leaves the stored entry half-resolved: `hdmi` is playlist-derived, but `strict` is still the scenario's.

The alternative the code itself suggests is to write `strict` into the entries at parse time as well, the same way `hdmi` is done. I don't want that. The tests deliberately keep the scenario's own `strict` line on the entry ("the playlist's replaces it when applied"), and baking values in only holds for the playlist as it was at parse time. So I'm going the other way. I'll drop the stamping loop from the parser and add `EntrySettings(playlist, index)`, declared next to `Playlist`. It copies the entry's settings, sets `strict` from the playlist, and derives `hdmi` from `playlist.connectortype` at call time. The comment about the last connector type moves with it.

The three callers switch to it. `StartPlaylistScenario` already rejects an out-of-range index before calling, so the new function can index directly. `PlayEntry` already indexes `playlist.entries[i]` directly, and `RunCheck` loops within bounds. Any other code that reads `entries[i].settings.hdmi` directly probably still needs a look, because after this the stored `hdmi` is just whatever the scenario loader produced. The tests that check `hdmi` have to go through `EntrySettings`: the first entry in the device-and-entries case, the device-values table, the two-entry case where the HDMI connector type comes after the first scenario, and the `parsePlaylistText` text case. The device table should also pin down that `EntrySettings(p, 0).strict` matches the playlist's `strict`. Meanwhile `first.settings.strict` stays false, which shows the raw entry is untouched.